The parser needs to scan source text that is already in memory as though it were a named file. Today the tokenizer accepts only raw NUL-terminated text, a file name or a stream, so callers must convert the text or write a temporary file first. Tokenizing a string directly should behave exactly like the other entry points.

Today the tokenizer has three entry points. Tokenize takes NUL-terminated text at startAt, a file name, or a QIODevice read from its start as UTF-16. All of them fill FTokens, which ends with one token of empty text. The parser is gaining ParseText, which scans a QString as if it were a given file, so it needs to hand that string straight to the tokenizer. I can't add a Tokenize(const QString&) overload, because Tokenize(const QString& fileName) already has that signature. So I'm adding a separately named TokenizeText that stops at the end of the string or at its first NUL, whichever comes first, matching the pointer form.

The clean-up applied to every token's text stays the same: line breaks and line-continuation backslashes are removed, runs of tabs and blanks become one blank, and comments are removed. I'm exposing it as a free CleanTokenText so it can be tested on its own. The argument-list limit of 32768 characters becomes a named public constant so callers and tests can refer to it. Private log and logTokens helpers let every entry point report the same way. Tests should check the following. Text with an embedded NUL stops there. An empty string gives only the empty end token. TokenizeText matches the stream path on the same text. An argument list longer than the limit yields no token. CleanTokenText collapses whitespace and drops comments and continuation backslashes.